The book-copy helpers in the data layer have names that read like a plain file copy. They actually take a consistent snapshot of a book that may be in use and swap it into place only when it is complete. The names should say this, so callers in backup and restore use them knowingly.

Today backupBookTo and restoreBook call data::copyBookFile. That function opens the source through a Connection and hands its handle to copyBook. copyBook writes to a "target.part-pid" file beside the target, syncs the folder, and replaces the target only when the copy is complete. Its header comment says readers go on meanwhile and a writer waits until the copy is taken. "copyBook" hides all of that. A reader of backupBookTo could take it for a byte copy, or swap it for one, and lose the snapshot guarantee that checkBookFile and the restore path depend on. So I rename both functions to writeBackupCopy and writeBackupCopyOfFile, without changing their behaviour.

I am not keeping the old names as aliases, because two names for one operation would bring the confusion back. The rename has to reach the header and its comments, the implementation, where writeBackupCopyOfFile calls writeBackupCopy, both call sites here, and the tests. Other callers probably exist, so I still need to search for the old names. The existing tests should pin down that behaviour is unchanged. One takes a copy while a writer's transaction is open and still finds 50 orders with no leftover part file. Another still throws qd::Error for a target in a missing folder.